The notes recorded while drawing art say where lettering, bands, faces and seals land, but not where frames are. Examples of frames are a border's inner edge, a picture's edge or a board's rim. Checks need to know each frame and what lies in or beside it, so they can catch words, icons and marks that crowd or cross a frame.

Today the notes class keeps notes, bands, face boxes and seals, all in device pixels. Nothing in it records a frame's rectangle and corner radius. Nothing ties the pieces drawn afterwards to the frame that holds them, so the cramped watch and "-5" beside the tutorial's right picture, or stars on a thick board frame, go unnoticed. I'll add a Frame record that holds its own list of Pieces, because "the pieces noted after a frame belong to it" is simpler than matching boxes after the fact.

I'll also add a flag that marks a frame as ended, so anything drawn on its rim, such as a title plate, is no longer counted as inside. noteFrame and notePiece convert user boxes to device space by taking the bounds of all four corners, so transformed drawing stays correct. The radius is converted as a device distance. When no frame is open, or the last frame has ended, notePiece does nothing. Lettering should note its stroke extents itself. Callers need to note picture edges, including half the line width, along with board frames, rings and icons. A test should pin down frame boxes, piece ownership, and that ending a frame stops pieces from being added to it.